Three things go wrong when forms are drawn. On a design surface, drawing an aligned layout (tool bars, status bars, trees, splitters, notebook pages) moves the components' own stored bounds. A designer that then saves the form writes our layout into the file, not just the caption changes the user made. A container of an unknown third-party class shows its name clipped, so single letters peek out between the buttons placed on it. A button's drop-down arrow (#9207), which the default face lacks, shows as a missing-character box. Saving must leave layout untouched, and drawing must look clean.

Today, when a control's "Bounds" change, the renderer re-runs the auto-size, placement and alignment work for it and its parent. Alignment goes through AlignControls, and on a design surface that writes the computed rectangles straight back into the controls. The drawing is right, but the host's idea of each control's bounds drifts from what the file stores. Anything that saves from the designer then writes sizes and positions the user never touched.

I don't want to turn alignment off on a design surface, because then the surface would draw a different layout from the running form. Restoring the stored bounds just before a save is also fragile. Instead each view keeps its own drawn rectangle beside the stored one. BoundsOf returns the drawn rectangle when there is one and HostBounds otherwise. SetBounds writes through to the control when it has no view or its form is not a design surface, and otherwise records the drawn rectangle and re-lays out when it differs from the current one. AlignControls is handed the view store so it reads and writes through this path. If the stored bounds really do change later, the drawn rectangle is dropped so the new stored value wins. Pages and sheets count as placed by their parent, like aligned controls, so switching a notebook page re-aligns what is on it.

For the renderer test, I extend the aligned-layout case. I reload the same form, render it with DesignSurface set, and check the drawn layout: Status sits at 0,281 with size 400×19, Tree at 0,0 with size 400×251, and after switching Book to page 1, Lower's top is 103. The stored side is the real point. I read a second, untouched copy of the form and compare HostBounds for every involved control, including Tools, Status, Book, Tree, Upper, Splitter1 and Lower, against that copy. The renderer has to be reset before the loaded forms go away.

For the placeholder, I render thirdparty.dfm and grab pnlButtons as an image. Every pixel in the gap between btnPrint and btnPreview, over btnPrint's height, must match the panel's window colour. I first assert that a gap actually exists, so the loop can't pass vacuously. The name should show whole or not at all.

For the arrow, I lay out the single character 0x23F7 with bOK's font in a QTextLayout. I expect exactly one glyph run, and its raw font must support the character. That pins down that font fallback picks a face that has the glyph, not just that something was drawn. The designer-session tests that save real forms and accept only inserted ampersands cover the end-to-end promise that saving changes only captions.